The about box shows the program's name and its feature switches, but not which version is running. Printed page headers carry a version, but it is written into the header text by hand. Users want the about box to show the same version as the printouts, and the two should not drift apart.

Today PageHeaderText writes "Quilmora2025 Ver5.0.1" as a literal inside its format string. TAboutBox builds a title label and a subtitle and shows nothing about the version. Adding another literal to the about box would give two copies that can fall out of step at the next release. So I want one definition in a small model header, ProgramVersion.h. It exposes a macro, QUILMORA_PROGRAM_VERSION, that the header can splice into its u"" format string by literal concatenation. It also exposes a ProgramVersion value that the dialog can hand to NewLabel.

In the dialog I add a public Version label, named "Version", centred under the title and above the Japanese subtitle. Declaring it in the class lets tests reach it. I also update the header comment that describes the box. A test should check that the label's text equals ProgramVersion, and that the page header still begins with "Quilmora2025 " followed by that same version. The header is still cut to 255 characters, and the concatenation should not change that.